Customised toolbars and popup menus do not keep their setup properly between sessions. "Default.lay" records only which items each bar holds. Where a toolbar stands (shown or hidden, which side of the window, which row, its order in that row) is not kept there at all. A cut-off or damaged layout file can also quietly strip a bar of its links. Toolbars should come back exactly as the user left them, with their items' user captions, glyphs and recent-use counts. A broken file must leave the bars untouched, and an interrupted save must never leave half a file behind.

Today a TBarLayout holds only a name, a Toolbar flag and its links. SaveBarLayouts writes those bars into a file whose other sections stay as they are. LoadBarLayouts reads the named bars back, drops links whose item no longer exists, and leaves a bar that is missing from the file with its links. It returns false only when the file cannot be read. That leaves two gaps. The first is that nothing in the layout file says where a toolbar stands; per the main form's header comment, that arrangement goes into "Default.lmd" through QMainWindow::saveState. The second is that a file cut off partway through still loads, so a bar can lose links without any failure being reported.

I want the placement of each toolbar to live next to its links. So TBarLayout gains Visible, a Side (the TToolbarSide from mainlayout.h, which this header now includes), a Row counted from the window's edge, and an Index within the row. In the bar's "Quarnfold.<bar>" section these sit beside "ItemCount" as "Visible", "Side", "Row" and "Index". A value missing from a section keeps the value the bar already has, so an older file still loads. Once the whole layout lives in our own file, "Default.lmd" is left for the docks only, and I'll reword the main form's header comment to say so.

Loading has to be all or nothing. LoadBarLayouts should return false and leave Bars unchanged when the file is damaged. That means a bar section without "ItemCount", or an item count that does not parse, or fewer "Item<n>" sections than the count promises, which is what a truncated file looks like. A file that has no section for a bar is not damaged; that bar keeps its links and its place. Saving moves the other way: it writes the bars as the whole file, atomically, so a failed write leaves the old file whole. Merging into the existing file is what allowed stale or partial content to survive.

The main window then needs two helpers that can be tested without widgets. ShownItems turns a bar's links into what the bar displays: the visible links, with a separator before each one that begins a group. MergeShownLinks goes the other way. It takes what a QToolBar or QMenu currently shows and rebuilds the links. Each shown item takes the values of the first unused link of its name, so a user caption or recent-use count survives even when the same item appears twice. A hidden link stays after the link it followed, so hiding an item does not throw its settings away. I could simply regenerate the links from the widget, but then every customised value would be lost, so merging is the better choice.

Placement gets the same split. The main form collects a TToolbarSpot for each toolbar: its side, whether it is shown, and its distance across from the edge and along the side. PlaceToolbars turns those into Row and Index. Shown toolbars at an equal distance from the edge share a row, and rows rise from the edge inwards. Each row takes the lowest row its toolbars had on that side when that is higher than the row before it, so a hidden toolbar stays in the row it shared. Hidden toolbars keep their row and index. ToolbarOrder gives the order to put the toolbars back: by side (top, bottom, left, right), then by row, then by index, with BreakBefore marking where a new row starts. The menu bar is left out there, because it is "barMainMenu" and always first. DesignedToolbarLayouts and DesignedPopupLayout supply the defaults that a loaded file is applied on top of.

Tests should pin down a round trip of Visible, Side, Row, Index and BeginGroup. Each damaged-file case should fail and leave the bars as they were: cut before the last link, no item count, an item count that is not a number. A file with no section for the bar should load and change nothing, and missing or unreadable place values should keep the old ones. ShownItems should skip hidden links, and MergeShownLinks should keep captions and the position of hidden links.